Several database tests each carry their own copy of the same helpers: reading the single bench's row the way the board reads it, counting stored records, and summing the devices held in the daily record counts. The copies have already drifted. Some warn on failure and some stay silent, and one sum returns nothing on an empty table. The tests should share one definition so they agree and stay in step.

Right now TestBenchBoard has an onlyRow that opens a ProductionDatabase on the location, asks BenchBoard for its benches, and warns with the error text or the row count when it doesn't get exactly one. TestBenchRowCli has a near copy that returns an empty row silently. Both run the same COUNT(*) over tarvo_records. The devices sum appears in several forms. The CLI test uses COALESCE(SUM(devices), 0). The tally test and the answer-lost test use a bare SUM, which yields NULL when tarvo_record_counts is empty; probably that converts to 0 anyway, but it is fragile.

I'll put the warning version into TestDatabase as onlyBench, because silent failures are harder to diagnose. I'll add recordCount and the COALESCE form as countedDevices, so every caller gets 0 on an empty table. The header only needs a forward declaration of BenchRow, while the source file includes BenchBoard.h and ProductionDatabase.h. Each test then becomes a one-line call. The existing assertions remain the check: a single-bench line still yields its row, and the counts still match what each test expects.